Timestamp helpers are duplicated. There is a UTC "now" in the fleet library and another in the session library, and the session value-state header carries its own ISO and clock-time formatters. Callers in ddhost, fleet and tests should get UTC timestamps from one shared place, so the format cannot drift.

This ddhost reader stamps each reading with fleet::utcNow() from fleet/UtcTime.h. Meanwhile the session library has its own utcNow(). It is declared next to shortestFloat and implemented with gmtime_r and strftime, with a millisecond suffix ending in "Z". The value-state header also declares isoTime and clockTime and a Clock alias. These are two sources for the same "2026-12-13T07:55:00.123Z" shape. A reader that sits between session and fleet should not depend on fleet just for a clock string.

I'm moving the timestamp functions into a session/Timestamps.h header that both session headers include. The fleet copy goes away, so this file includes the new header and calls session::utcNow(). Worker, Store and the worker test get the same edit. I'm keeping it in session rather than fleet because session is the lower layer that fleet already builds on. What a test should pin down: the output is still UTC, with three-digit milliseconds and the trailing Z. The Store queries compare and order these stamps as text, so any format change would break them.